The rule for what counts as a valid Cloudflare account ID lives in a local helper inside the account-parsing code. Other parts of the project may judge account IDs differently, so they can disagree. Every place should accept and reject exactly the same IDs.

Right now `parseAccount` lowercases the input and walks every occurrence of the prefix. At each one it takes a view of up to 32 characters after the prefix and accepts it only if the size is exactly 32 and every character passes the file-local `isHex`. That helper only knows lowercase 0–9 and a–f, which is fine here because the text is already lowered. But the rule is private to this file, and the store layer is where account IDs really matter. I'd rather call `store::isCloudflareAccount(id)` and drop `isHex` than keep a second copy that can drift.

I still need to check that the store function covers both conditions: the exact 32-length check, including a truncated substring at the end of the text, and the hex-only check. It also has to work on a `string_view`. If no candidate qualifies, `parseAccount` still returns the lowered text. Tests should cover an ID embedded in a URL, uppercase input, a 31-character tail, and a non-hex character.